Volume rows in the disk tool misbehave with unusual names. A volume name that contains a newline, tab or other control character wraps or breaks the row, and its tooltip shows the same garbled text. Such names should stay on one line, with each control character shown as a visible mark. Names too long for their place should still be shortened in the middle, and the tooltip should hold the whole marked name. Pressing Escape while renaming a volume should drop the rename. The row should also decide for itself which of its buttons show and which can be used.

Today `showText` sets a label's text with `dialogs::elidedName`, shortened in the middle to the label's width. It sets the tooltip to the raw text, escaped with `Qt::convertFromPlainText`. Nothing neutralises control characters, so a name with a line break or tab reaches the label and the tooltip as it is. The card also pulls `sizeText` and `usedPercent` from the disk tool's own `VolumeCommands` header. That module is moving into `services/jobs` and its namespace becomes `jobs`, so these calls need their new home in `jobs` through `VolumeRules.h`.

The fix for names belongs in the ui-kit as a shared text helper, `kit::visibleText`. It turns control characters into marks and can also elide to a font and width. I use the width-taking form for the label. I use the plain form for the tooltip, so the tooltip shows the same marks but is never shortened, and then I still escape it for markup. This replaces `dialogs::elidedName` here, so the card no longer depends on the dialogs module. `dialogs::elidedName` keeps its other uses, for example the old-name note in the format result view. The same treatment covers every `showText` call, including activity, type and size. That costs nothing for ordinary text.

The buttons move into a new `showButtons` on the card, driven by a `jobs::VolumeOffers` value, whether the volume is mounted, and the row's selection and rename state. Each entry pairs a `Button` with its caption and whether it is usable. I set the family and caption through `kit::setButtonFamily`, enable the button from the offer, and show it only on the selected row. Save is the exception: it is always enabled but only visible while renaming. The Mount button reads "Unmount" when the volume is mounted. Keeping this table in the card puts the caption and visibility rules next to the buttons they describe, rather than in whatever controller builds the table.

For Escape, I override `keyPressEvent` on the card. The rename line edit does not consume Escape, so it reaches its card. When the rename container `edit_` is visible, I accept the event and emit a new `renameCancelled` signal. Otherwise the event goes to `RepairDiskTableCellView` as before, so Escape keeps its normal meaning when no rename is open. The card should not throw away the edit itself. The owner decides what cancelling means and then calls `showVolume` with `renaming` false.

The header has to declare `showButtons`, the signal and the override, and include `VolumeRules.h`. `FormatEndViewController` and other users of `CommandResult` switch to `jobs::`. The code that currently sets up the row buttons probably needs to call `showButtons` instead and connect `renameCancelled`. That still needs a look.

Tests should check several things:
- A name with a newline renders on one line with marks, and is middle-shortened when it is too wide.
- The tooltip holds the full marked text, escaped.
- Buttons are hidden on unselected rows, and Save appears only while renaming.
- Button enabled states follow the offers, and the Mount caption flips with the mounted state.
- Escape emits `renameCancelled` only while the rename field is showing, and is passed on otherwise.